The indexer for the Brazilian CID-10 builds entries that match only the literal words, plural singulars, the 2009 spelling and a list of clinical acronyms. Users type things it cannot find. They type the other gender of an adjective ("urinária" for "urinário"), a related form ("rim" for "renal"), a code without its dot ("e101"), and popular names or synonyms ("cobreiro", "mioma"). A DATASUS import also lacks the codes adopted after the public tables, such as COVID-19. I want these forms findable. Users should be able to supply their own term lists, and to replace the project's list of added codes with their own file when importing from DATASUS.

Today main gathers Source, Tables, Output, Literal and AcronymFiles as loose locals. Inside the try it builds a TIndexVariants, either TIndexVariants{false, {}} when Literal or StandardVariants(). It then appends each ReadAcronyms result to Variants.Acronyms and calls BuildFromRecordSource or BuildFromDatasus(Tables, Output, Variants). The usage text describes only singulars, reformed spelling and acronyms. --siglas is refused alongside --no-variants.

The indexing side is moving to one general notion of a listed term. It is a TTerm with Words, Targets, Excluded and a Broad mark. Acronyms become one kind of term file, and a new term file format covers popular names and synonyms. So the variants hold Terms rather than Acronyms. This front end must read both kinds of file into the same vector: --siglas through ReadAcronyms and a new --termos through ReadTerms, each repeatable. With several list sources plus the literal case, I pull the option fields into a small TIndexarOptions struct. A VariantsOf helper then returns LiteralVariants() for --no-variants, or StandardVariants() with the user's lists appended after the project's. That keeps main to parsing and dispatch. It also stops the literal constructor from being spelled out by hand, which the tests now avoid too.

The DATASUS import needs post-table codes like COVID-19. I could ask users to edit the CSVs, but the import already reads the subcategory layout. So a supplement in that same layout is natural. BuildFromDatasus now takes a supplement. By default that is BuiltInSupplement(), and with --acrescimos FILE it is ReadSupplement(FILE), which replaces the project's list rather than adding to it. The help text must say "em lugar dos do projeto" so nobody expects a merge. On the import side, added rows must carry new codes and are refused if they are already in the tables. That is worth keeping in mind when writing the help.

Edge cases in argument parsing follow the existing pattern. --acrescimos and --termos take values, so a trailing bare flag reports "pede um valor" like -o, --datasus and --siglas. --siglas or --termos with --no-variants is contradictory, and the error message names both. --acrescimos without --datasus makes no sense for a record source, so it is a usage error rather than being silently ignored. Since the supplement is only consulted when Tables is set, this check keeps the ternary honest. Reading files inside the try means an unreadable list or supplement still reports through the exit-1 path.

The usage text needs rewriting. It must describe the new forms users gain: other gender, word forms, the code without its dot, popular names. It must mention that --datasus brings the later codes, and it must document the two new options. The first lines grow too long, so the synopsis wraps. Some variant behaviour, such as gender and word forms, lives in the indexer. Here I only describe it, and I should probably check that the described examples ("rim" acha "renal", "e101") actually hold with the built-in lists.

Tests should pin down several things. The parsing rules need coverage: each new flag without a value, --termos with --no-variants, and --acrescimos without --datasus all return 2 with their messages. User term files should be appended after the built-in ones and searchable. An --acrescimos file should replace the built-in supplement, so a built-in code like COVID-19 is absent when a user file is given, and a clashing code should be refused with exit 1. The library tests already move to LiteralVariants() and an explicit empty supplement.